Layers built on top of the interpreter, such as the open file handles and soon the plug-in host's modules, have nowhere on the interpreter record to keep their own per-interpreter state. That state therefore cannot be released together with the interpreter when it is torn down. Separately, code that temporarily runs in another call frame saves and restores `i->callframe` by hand. If an error or an exception leaves such a spot early, the wrong frame stays current. Both should be reliable.

Right now the interpreter record holds the frames and the spare frames, and nothing that an upper layer can own. Several places switch frames by hand. `cmd_uplevel` and `link_element` save `i->callframe`, assign the target frame and put the saved one back afterwards. `dispatch` already has a small ad-hoc `FrameRestore` struct for "::name" commands. Any exception thrown between the assignment and the restore leaves the interpreter in the wrong frame, and each site repeats the same logic.

For the state, I am adding an `extensions` map to `interp`, keyed by an address that each owner picks, with a `std::shared_ptr<void>` as the value. The `korvaExtension<T>` template value-initialises a slot the first time it is asked for. Because the map is a member declared after `frames`, members are destroyed in reverse order, so the extensions are released before the frames. That needs checking against the intended "after the variables" order, since `korvaFreeInterp` probably clears the variables before the record itself is destroyed. I choose `shared_ptr<void>` over a virtual base class because it keeps the right deleter without forcing owners to inherit from anything.

For frames, I am adding `CallframeSwitch`, an RAII guard. A null frame switches nothing, which lets `dispatch` use a single conditional expression in place of `FrameRestore`. `restore()` can be called early: `link_element` needs the old frame back before it reports an error, and the destructor then does nothing. Tests should check that an error inside `uplevel` leaves the caller's frame current, and that an extension slot survives repeated lookups and is released when the interpreter goes away.